The colour windows can only offer the standard colour picker. Users also need to adjust a colour by hue, saturation and luminosity in a dialog of its own that opens on the current colour and returns nothing on Cancel. Tests run headless, so this dialog must be answerable from a queue like the other dialogs.

The Dialogs interface is how the app asks for files, colours, fonts and messages, so the HSL dialog becomes another pure virtual beside Colour. That means every implementation must override it. QtDialogs shows the real window and returns its colour on Accepted. FakeDialogs, the one I am editing, has to record the request and answer from its queue. I add an Hsl kind to Asked::Kind so a test can tell which colour dialog was opened, and I declare the HslColour override next to Colour. A HslColourDialog wrapper keeps the last colour, as ColourDialog does.

For the fake's answers I reuse QueueColour and do not add a separate queue. A colour is the answer either way, and tests care about which dialog was asked, which the Asked kind already records. I update the comment to say that a queued colour answers either colour dialog. An empty queue, or an answer of another kind, still cancels. The fake's HslColour also stores the initial colour, so a test can check the dialog opens on the current colour and returns the queued one.